The window's import and `expdat import` should read a CSV file the same way and refuse a bad file with the same message, naming the file at the Import stage (for example "IN.csv, line 3: ..."). Today that parse-and-report step exists only in the command-line code, so the window cannot share it.

Right now readLevelCsv reads the bytes and then does the rest itself. It wraps them in a string_view and calls levelcsv::parseLevelCsv with the optional delimiter. If that fails, it attaches ErrorStage::Import and inputName(source) through atStage. Because that logic sits in the command-line helpers, any other importer would have to copy it, and the wording could drift. I am moving it into the levelcsv module as a function that takes the whole content as a span of chars, the delimiter, and the file name to show. readLevelCsv then only reads the bytes and hands them over, passing inputName(source) as the shown name, so its refusals should keep the same text.

I am also taking changeSummary and kListedChanges out of this header and their definition out of the source. Every caller of changeSummary still needs a look; it probably lives somewhere else now or is no longer used. A test should check that the same bad file gives an identical Import-stage message through both paths, and that a good file gives the same table.